The measurement loop can only run under the window. There, a lost reply stops it for good. For a headless recording run that should go on without anyone watching, that is wrong. A cycle whose replies do not all come in within a reply time-out should be recorded as lost, and the next cycle should start.

A reply that turns up late for a lost cycle must not be counted as a reply to the following cycle. Otherwise that cycle ends early and reports a run time that is not its own, and the recorded statistics are corrupted.

Today the window owns reply handling. Sock_DataArrival appends each datagram to its own buffer and parses replies from it. For each reply it calls timerReplyConsumed or countersReplyConsumed on the cycle, then arrivalConsumed. The cycle only sees two flags, with no idea when a reply was sent or which request it answers. In the window that is enough because a lost reply simply halts the loop. For unattended running there has to be a reply time-out: when it expires, the cycle is reported as lost and the next "XR" goes out. Once that can happen, a late reply from the lost cycle can arrive during the next wait.

The simplest option would be to keep the window-style flags and add the time-out. But then a late timer reply would set the timer flag for the new cycle before its "C1" and "T" are even sent. The new cycle would end as soon as its counters came back, carrying the stale run time. So I am moving reply parsing into the cycle behind consumeArrival. The cycle then knows whether its request has gone out and can drop anything that arrives before it. It also keeps a partial reply's bytes until the rest arrives, and still starts only one run step per arrival when a datagram carries two cycles' replies. The run time goes out via a signal for the window, and a CycleRecord via cycleEnded for the recorder. A wait of 0, run unattended, asks straight after "XR" instead of halting.

The test drives a real InstrumentLink against the loopback instrument, which is why it needs that header, and wires dataArrival to consumeArrival. It uses a 200 ms time-out and a 300 ms wait. The instrument answers only the counters for the first cycle, so the payloads must be "XR", "C1", "T", "XR". The first record must be lost, have no run time, and be at least 500 ms long.

Next, a late timer reply carrying 77 arrives during the second wait. After the second request, a counters reply alone must not trigger a new "XR", so after a short pause six datagrams are still all there is. Only the timer reply carrying 5 ends the cycle. That second record must not be lost, must carry 5 as its run time, must record a wait of 300, and its untilRequest must be at least 300 ms but shorter than the cycle's length.